When user A01 double-clicks the desktop shortcut of a disabled command on the main form, such as the "资金账号台账录入编辑" icon, the message is "请先关闭打开的其它窗口" ("close the other open windows first"), even though no other window is open. The user should instead be told they have no right in that program, so they know why nothing opens.

Today the double-click on Image20 for a disabled command ends with the "请先关闭打开的其它窗口" warning, and OrbMain stays at zero children. That text is wrong here because no other window is open. The real reason the command is disabled for A01 is a missing right. The right answer is the per-program rights message, "您没有在程序\"资金账号台账录入编辑\"中的权限", and still no child window. So the shortcut handler should run the rights check, or report why the command is disabled, before it falls back to the "other windows" warning. I still need to look at how the handler decides which message to show.

This also changes something in the later test. There, rights are granted with SetRight after the form is built, and then N14 and N27 are triggered. If enabled state is now computed from rights instead of being checked when a command is triggered, those items stay disabled until the menu refreshes. I call m_main->UpdateCommands() after granting, the way reopening the menu would, rather than have trigger() check rights again. The tests should pin down the exact message text and that OrbMain stays empty.